The YGS and YKS mock-exam reading windows (TYGSOku and TYKSOku) each carry their own copy of the same plumbing. Both find the exam by class and code, pass the student table to the scorer, and remember the last real read status. Both then turn a store result into the "stored" answer and show the stored row. Each also sets up its own scorer with its own 600 ms tick write budget. Because the copies are nearly identical, they can drift apart silently. The ask is to share this behaviour in one place and leave each window holding only what is truly its own.

Today TYGSOku and TYKSOku both derive straight from MockExamReadingWindow. Each defines a file-local 600 ms write budget and builds m_scorer with it. loadExam is the same in both apart from whether it calls YgsExam::find or YksExam::find. It sets m_exam and returns an ExamKey made from sinif and code. setStudents just hands the table to the scorer. In readSheet, both store the reader result in m_read, update m_lastStatus unless the status is NoPicture or NoSheet, and call frameRead with the status that means wrong form. For YGS that status is YksSheet; for YKS it is WrongForm. In storeSheet, both save the result in m_last and treat status Stored as found. When found, they call showStored and return found, the number text, the read booklet and the scored booklet.

My plan is to move all of this into per-family bases, YgsReadingWindowBase and YksReadingWindowBase. Each base owns the scorer with its budget, the exam, the read, the last status and the last result. The bases also hold loadExam and setStudents, plus two small helpers. keep(read, wrongFormStatus) saves the read, updates the last status and returns the frame read. kept(result, scoredBooklet) saves the result, shows it if it was stored, and returns the Stored value. The scored booklet comes from a different field in each family, r.score.booklet for YGS and r.booklet for YKS, so kept takes it as an argument. The types differ between the families (exam, read, result, scorer), so a class template over the family traits is probably the natural fit. One base type per family could be an alias of that template. I prefer this to stuffing virtual hooks into MockExamReadingWindow, which would drag family types into a base that has no need to know about them.

Each window keeps what really differs: its layout, showKeys, showCurrentRow, and storeSheet. storeSheet stays because YGS looks up YgsFormulas and passes answers(), while YKS passes the mark, blocks() and *m_exam. The 600 ms budget and the comment explaining why a tick should not block long have to live in the base. m_scorer, m_read and m_exam must be protected there, since storeSheet still uses them. The headers need their members and overrides removed.

Behaviour must not change. NoPicture and NoSheet must still leave the last status untouched. The wrong-form status must still differ per family. showStored must run only on Stored. Tests should check that for each window, and that the returned Stored carries the read booklet next to the scored one.